The test for sheet windows embedded in main-window pages is too weak. It checks that the sheet window's parent is the page only when the window exists, so a missing window passes silently. It never checks that the window is visible or that page 5 gets its own window. Each sheet page should hold exactly one visible window, created on first selection and reused when the page is selected again.

Today SheetWindowsAreEmbeddedOnceOnTheirOwnPages selects page 6, goes away and back, and checks that sheetWindow(6) returns the same pointer. It also checks that sheetWindow(5) is null. The parent check sits inside an if on the pointer, so a null result from sheetWindow(6) slips through as long as both calls return the same null. The main window is never shown either, so visibility can't be asserted. I want the test to fail loudly if selecting a page doesn't embed its sheet window. That means showing the window first, then an ASSERT_NE on the pointer with a message, then asserting the parent is page(6) and the window is visible. The null check for page 5 moves before page 5 is ever selected, where it actually shows lazy creation.

Next I cover the second sheet page. Selecting page 5 must produce a distinct window parented to page(5). Then I bounce between 6 and 5 and count the SheetWindow children on each page with findChildren. This catches a bug where a new window is created on each return and the accessor hides it by returning only the latest one. Counting children needs the SheetWindow type, so the test includes sheets/sheetwindow.h and names mhbk::sheets::SheetWindow.